The live chart draws every channel against a single value axis. In engineering units the channels can be in different units, so a channel reading a few PSI flattens into a line under another reading thousands of counts. The axis title just says "Engineering units". Each unit should get a scale of its own. Channels still on the factory calibration, which read plain counts, should be offered but not ticked by default. The chart should also keep more of its height for the plot.

At the moment the header keeps a single m_valueAxis. Every line series and the clip scatter series attach to it, and setUnits only changes its title. That is why mixed units share one scale. I'll replace it with a list of value axes plus m_axisOf, which maps each channel to its axis index, and m_unitCount. setChannelUnits takes eight unit texts, and setUnits becomes a wrapper that passes the same unit to all eight. I'll create all eight axes once, alternating left and right, and reassign them on each call instead of adding and removing them. Taking axes out of a chart can leave their labels drawn behind. The test expects only the axes in use to come back from valueAxes(), so the unused ones must be hidden and left out of that list.

The clip marks raise a problem because they are one scatter series and so have only one value axis. I'll attach that series to the first axis. In a new placeClipMarks, each clip value gets rescaled by its share of its own channel's axis range. A test can then check that the mark's y equals psi.min plus share times the PSI range. The shown(channel) helper keeps hidden channels out of the ranging.

setInstalledChannels gains an overload that takes per-channel calibrated flags. Uncalibrated channels stay enabled but unticked, and their series is hidden until the box is clicked. Channels beyond the installed count stay disabled and unticked. FrmStartup supplies the flags and the per-channel units, and it has to reapply the units on every display reset. Separately, the legend is replaced by check boxes coloured to match their series.